The processBlock benchmarks carry their own machinery beside the shared benchmark main. They redirect HOME to a second temporary folder of their own, which overrides the scratch home that main has already set up. They also report an "x_copy" ratio against a plain copy that was timed apart from the benchmark it is set against. That ratio is noisy and easy to misread. I want these benchmarks to rely only on the program-wide scratch home and to report plain throughput. Relative comparisons should be left to the dedicated speed table, which takes them within one repetition.

Today each processor benchmark measures its loop with its own clock. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID before and after the loop. reportAgainstCopy divides the per-block time by plainCopySecondsPerBlock, a static figure taken once as the best of five batches of 200000 copies, and publishes the result as the "x_copy" counter. The numerator and the denominator come from different moments of the run, under different cache and frequency conditions. The copy side is also a best-of while the processor side is a mean over the loop. So the ratio mixes two kinds of measurement and drifts from run to run. The speed table under bench/speed already takes the ring-copy and libsamplerate comparisons inside one repetition, which is the right way to get a relative figure. I would rather point readers there than keep a second, weaker version of the same number.

The HOME handling is the other problem. PreparedProcessor forces usePrivateHome through a dummy member, and that creates a static PrivateHome. PrivateHome makes another temp folder and calls setenv on HOME. This runs after main has already made its own mkdtemp folder and pointed HOME at it, so the processor ends up writing its settings somewhere main never cleans. PrivateHome also leaves XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR alone. It deletes its folder from a static destructor at exit, after JUCE may already be torn down. Main is moving to a ScratchHome object that owns all of this. The right step here is to drop PrivateHome entirely and leave a comment in its place saying that main has pointed HOME at a scratch folder.

The ScopedJuceInitialiser_GUI member inside PreparedProcessor goes as well. A JUCE initialiser per prepared processor is wasteful, and it also ties the processor's lifetime to a nested message-manager setup. Main includes juce_events and probably sets JUCE up once around the benchmark run. I still need to check that part of main before relying on it. If it does not, the processor's parameter notifications in setTrigger could need a message manager, and the initialisation would belong in main rather than back here.

With the custom timing gone, each processor benchmark ends by calling state.SetItemsProcessed with iterations times blockSize, as before. Google Benchmark then reports samples per second by itself. BM_PlainCopy stays as the reference row, so a reader can still put the two throughputs side by side. The calls to plainCopySecondsPerBlock that warmed the static before each loop go too, and so do the includes they needed: algorithm, cstdlib, ctime and memory. I also rewrite the header comment so it no longer promises x_copy and instead names the speed table as the home of the within-repetition comparisons.

In BM_ProcessBlockDuringRun, the trigger is still switched on before the loop. The blocksIntoRun and blocksPerRun logic that restarts a haltdrift stays as it is, so the during-run figure keeps covering the same ground. Nothing in the loops changes. Only the bookkeeping around them does.

To check the change, I run the benchmark binary and confirm the processor rows show items per second and no x_copy counter. I then confirm that no kh-bench-home folder is left in the temp directory and that nothing appears in the real home's settings location. Ideally I also watch HOME during a run to see that the processor writes into main's scratch folder. Any tooling that parsed x_copy from the JSON output would need updating, and that is worth a search.